A test or batch driver that works with DesignForm cannot set the main-base and reference hints directly. It also cannot read back or restore the window's enabled and shown states, and it cannot tell how many calculations have run, including ones that did not complete. That makes it hard to save and restore a form's full state, or to check that each calculation rewrote the result captions. The form should expose those pieces of state to such callers.

DesignForm already has plain assign* setters that change state without running the change handlers, such as assignBacklashBeforeEdit, assignRulesModified and assignGradeTable. The two hints, mainBaseHint_ and referenceHint_, are set only inside Edit1Change. The control flags (driveDataEnabled_, calculateEnabled_, editEnabled_, confirmEnabled_, recommendedEditable_, resultsShown_, wholeTeethShown_, exportsEnabled_) have no single way in or out. The form counts completedCalculations_, but nothing counts calculations that were attempted and then failed. A window rewrites its result captions after every run, so a completed-only count cannot show that a failed run still touched them.

I'll add assignHints for the two hints. I'll bundle the eight flags into a ControlStates struct with one getter and one setter, which keeps snapshot and restore atomic and avoids eight separate accessors. I'll add calculationsRun_, starting at 0, and increment it in Button1Click right after results_ is reset, before calc::calculate. That way every run counts, whatever the outcome and even if the calculation throws. The struct members have no default initialisers, so callers should take a value from controlStates() and change it, not build one from scratch. Tests should check that controlStates and assignControlStates round-trip all eight fields, that assignHints runs no handlers, and that the run counter goes up on a failed calculation while completedCalculations_ does not.